The movie control only hands the mouse to buttons. Clips that define button handlers never react to the pointer, and clip mouse events are never delivered. Button hits are also tested in window pixels against rough outlines, not against what the shapes actually draw, and masks are ignored. The pointer should reach the movie in stage coordinates so that buttons and clips both respond as the player would. The hand cursor should appear over anything that takes the mouse.

Right now the control does its own button handling. trackButtons walks the display list with releaseButtons, asks buttonAt for the topmost button whose hit records cover the point in device pixels, and sets the Over or Down state. It tracks pressedButton, lastButton, lastButtonId and lastButtonState itself, and buttonStateNow plays the sound for each change. It also runs pressActions directly on the hit's timeline. buttonAt only finds ButtonCharacter objects, and hitArea uses bare outlines or bounds. So sprites with button handlers are skipped, clip mouse events never fire, and masks are never considered. None of this belongs in a widget.

I'll have the widget map each pointer position to stage twips through the inverse of stageTransform(size()). It then passes the move, press or release to the stage's mouse object and asks that object, through showsHand(), which cursor to show. Target finding moves into a hit-test unit: shapeContains tests fills and lines, and mouseTargetAt picks the topmost button or clip with handlers, leaving out anything masked away at that point. ButtonHit and buttonAt go away, along with their includes, and the pressedButton reset in setMovie goes too. Painting now goes through the stage instead of the root timeline. Tests should check that a press on a clip with button handlers reaches it, that a masked-off area takes no hit, that a point on a stroke hits, and that the cursor switches to a hand and back.